Converting between UTF-8 and UTF-16 costs too much on the text we mostly handle, which is largely or entirely ASCII. Markup tags are always ASCII and much body text is too. Yet decoding UTF-8 and streaming UTF-16 out as UTF-8 still do per-character work that is heavier than plain ASCII needs. Both directions should get noticeably faster on ASCII-heavy input. Results must stay byte-for-byte identical, including error offsets for bad UTF-8, surrogate-pair handling and replacement of unpaired surrogates, because callers depend on that output.

Today `DecodeUtf8` reserves `bytes.size()` units and runs every byte, ASCII included, through `DecodeOne`. It then hands the resulting code point to `AppendUtf16`, which does a `push_back` with its capacity check each time. On the other side, `Utf8StreamSink::put` already has an ASCII loop. That loop copies one unit at a time, though, and it re-checks `room` and `k` on every step. Both paths pay per-unit overhead that ASCII-heavy input does not need.

For decoding, no sequence yields more UTF-16 units than it has bytes. ASCII gives one unit per byte, two- and three-byte sequences give one unit, and four-byte sequences give two. So I can size the string to `bytes.size()` up front, write through a raw `char16_t*`, and `resize` to the pointer distance at the end. That drops the `push_back` bookkeeping. A byte below 0x80 is stored directly and skips `DecodeOne` entirely. Anything else still goes through `DecodeOne`, so fault reporting and the `Utf8Error{offset, ...}` value stay exactly as before. The surrogate split is done inline, so `AppendUtf16` has no remaining caller and goes away.

For the stream sink, I want to find the ASCII run in bulk and then narrow it. An `AsciiPrefix` helper loads four `char16_t` at a time into a `uint64_t` via `memcpy` and tests the result against `0xFF80FF80FF80FF80`. The mask has the same pattern in every 16-bit lane, so byte order does not matter. The helper then finishes the tail one unit at a time. I cap the slice at the free room in the buffer, so `NarrowAscii` can copy without checking for overflow. The comment I'm writing says eight units at a time, but the word test covers four, so the comment needs to say four. The alternative was to keep tightening the existing per-unit loop. Separating "find the run" from "copy it" is simpler and gives the compiler a loop it can vectorise.

The loop has a few edge cases to hold onto. It drains whenever fewer than 4 bytes are free. It narrows at most the free room. It writes one non-ASCII code point only if at least 4 bytes remain. If the ASCII run fills the buffer, the next pass drains. If the next unit is non-ASCII, it is written after the room check. Either way every pass makes progress. The pending-high-surrogate handling at the top of the function is untouched.

The entry point becomes `encode`, and `PutUtf8` moves to `detail::PutUtf8` so code outside this file can reach it. Probably an inline `put` in the header now takes a fast path and calls `encode`. That header, the declaration of `detail::PutUtf8`, and every caller of `put` still need a look. This file also needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min`, unless they are already included.

Tests should round-trip pure ASCII, ASCII with one multibyte character at every position relative to a four-unit boundary, and four-byte sequences that become surrogate pairs. Decoding must still report the exact offset of the first bad byte after a long ASCII run. Sink tests should feed pieces longer than `kBufferSize` in which non-ASCII characters fall right at the buffer edge. They should also split surrogate pairs across `put` calls and compare the streamed output with `EncodeUtf8`.